Damaged resume files in torrix are moved aside through a private scheme ("<path>.bad", ".bad.1", and so on, giving up after a fixed number of tries). Every other unusable file goes through the shared move-aside helper. The resume code should use that same helper, which names files "<path>.bad-<time>" and logs the move. Callers still need to learn where the file went.

Today the resume code has its own MoveAside. It tries "<path>.bad" and then ".bad.1" up to kMaxAsideNames, returns the new name or empty, and logs its own error. LoadResumeFile and SwarmTask::LoadResume both call it. The shared tobric::MoveAsideUnreadable already picks a "<path>.bad-<time>" name, never replaces an existing file, and logs the move or its failure. The catch is that it only returns an HRESULT, and both callers need the destination: LoadResumeFile for its moved_to out-parameter, and LoadResume for its warning. I'd rather not add a second function that returns a string. Instead I'll add an optional std::string* moved_to that defaults to null. It is cleared on entry, set to the target only after a successful move, and left empty both when nothing is at the path and when the move fails. Existing callers compile unchanged.

After that, the torrix MoveAside and kMaxAsideNames can go, and the header comment on LoadResumeFile has to describe the new naming. The two callers discard the HRESULT explicitly, because the helper has already logged it and an empty moved_to conveys the result. The old test pinned the exact ".bad.1" name, and with time-based names that no longer holds. The test should instead load two torn files in a row. Each time it checks that moved_to starts with "<path>.bad-" and that the original file is gone. At the end it checks that both contents survive side by side as distinct aside files.